Our tests read files back in several different ways. Some fixtures carry a private helper that reads a whole file. Others open a QFile, assert that it opened, and call readAll inline. These copies do not even agree on what an unreadable file gives back: one returns empty bytes, another returns a marker string. The tests that check data files, picture output, projects and rotation should all read a file's bytes the same way, from the shared test-data header. Then there is one place to look, no drift between copies, and fewer stray includes.

The data-file tests define a member Read(path) on their fixture. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. A writer fixture elsewhere has a static Read that returns "<unreadable>" on failure instead. Several other tests, for rotation, the picture writer, projects and the data window, do the open, ASSERT_TRUE and readAll by hand. Meanwhile the shared test-data header already has Bytes(name), which does the same open-and-read but only for files under the test data folder, because it builds the path itself.

The need is duplication, not a bug. Each copy is a few lines, but they have drifted, and each one forces its file to pull in QFile. I want one path-taking reader in the test-data header. Bytes then becomes a thin call to it with Data(name), so the open-and-read logic lives in exactly one place. I keep the existing convention there, empty bytes when the file cannot be read, and document it in a one-line comment.

I could instead widen Bytes to accept a full path, but its name and its const char* argument are tied to the data folder, and its callers expect that. I could also keep the fixture members and just make them call the shared function. That only adds indirection. So the fixtures lose their Read entirely, and every call site calls the shared reader directly.

The edge cases are the changes in failure behaviour. The writer fixture's "<unreadable>" marker goes away. Its comparison against "earlier good data\r\n" still fails on an unreadable file, only with an empty actual value instead of the marker, which is a little less telling in the output. The inline ASSERT_TRUE(file.open(...)) checks also go away. In rotation, picture writer and data window, the expected bytes are never empty, so an open failure still shows up as a mismatch. It is now a non-fatal EXPECT rather than a fatal ASSERT, so the test keeps running; in rotation that means the later cleanup still happens. In the projects test, empty bytes would go into ReadProjectBytes, which probably throws or yields no rows. Either way it fails, but the message is less direct than a failed open, and that is worth a look. In this file every check against the reader expects non-empty content, a prefix, or a line count of 3, so empty bytes on failure still fail each one.

Other files need matching edits. Test files that include the test-data header solely for this helper need the include added. The picture writer and data window tests gain it. Then each file drops its QFile include wherever nothing else uses QFile. Here that is safe, because the fixture's Read was the only user. The rotation test still calls QFile::remove, so its include stays. The SANE scanner test's QFile include also looks unused; it should go after a check.

No new test is needed, because the helper is exercised by every test that uses it. What must hold is that every assertion keeps its meaning: the layout chosen by file type, exactly three lines after save, "keep me" left untouched, the doubled comma content after two appends, and the file saved on close. The suite should pass unchanged after the refactor.